With --pace, the simulator hands each reply byte over on its own, at its time on a 230400 baud 8E1 line. A real host behind a USB serial adapter sees something different. It gets bytes in packets that go out when full or when the adapter's latency timer expires. Clients tested against the simulator never meet that bunching or that delay. I want a command-line setting for the latency timer in milliseconds. When it is given, paced bytes should arrive the way such an adapter delivers them.

The option parser now understands --pace as a plain switch, and the device model's SetPacing spaces bytes one by one. The model is getting a packet mode: SetPacketLatency takes microseconds, a packet holds up to kPacketBytes (62), and 0 means each byte goes alone. ServerOptions gets latencyTimerUs, defaulting to 0, and the server's Configure passes it through. So this file only needs to parse --latency-timer MS, store the value in microseconds, and document it in kServerUsage next to --pace. The usage text should say the setting works with --pace and that the packet size is 62.

For parsing I'll use strtod, like the existing --report-delay handling nearby, because adapters let the timer be set in fractions of a millisecond. The accepted range is 0.05 to 255. I reject anything that doesn't start with a digit, which covers a leading sign or whitespace that strtod would otherwise skip. I also reject trailing characters, non-finite values, and anything outside the range. The error names the flag and echoes the value. I convert with lround(ms * 1000), so 0.05 becomes 50 us and 255 becomes 255000, which fits in uint32_t. Setting it without --pace is allowed. The server only logs the packet line when pace is on, so I'm probably leaving the timer inert in that case rather than making it an error.

Tests should pin down the bounds: 0.05 and 255 are accepted, and 0.04, 256, 0, -1, ".5", "1x" and "inf" are rejected. They should also check that a fraction like 1.5 becomes 1500 us and that the default stays 0.